A warm compile server is shared between callers that have different umasks. It then writes the output movie with the mode of whichever process started it, not the mode of the caller. Each caller's compile should produce files with the same permissions a cold compile would give, under that caller's own umask.

Today make_key hashes the installation, JVM command, sdk path, working folder and environment to pick which server to reuse. The umask is not part of it. A JVM keeps the umask it was started with and probably cannot change it for a single request. So if a second caller with a tighter or looser mask hits the same server, the movie comes out with the wrong mode. This is the same problem as the working folder, and the fix follows the pattern already used there: fold the mask into the key so that differing masks get separate servers. The other option, passing the mask along and applying it in the JVM, is not practical.

POSIX offers no read-only umask call, so I read it by setting umask(0), then restore it at once. I hash it as octal text, which also separates 0 from 022. The header comment on the key needs updating. The other file needs sys/stat.h for umask.

The test should run the same compile both cold and through the server under a non-default mask. It should compare the movie's permissions as well as its bytes. It should also drop PELTRA_COMPILE_SERVER_DEBUG from the environment.